The frame-cost benchmarks run with Google Benchmark's default timing. A round of 99 modules takes most of a second, so a default run gathers only a few interleaved rounds, and the median, quartiles and range reported over them say little. By default, each benchmark should measure for about three seconds. A user who passes --benchmark_min_time must still get what they asked for.

Today main hands argc and argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments, so the library decides how long to run. The rounds are slow, so a default run ends after very few of them. The summary now reports median, quartiles and range over the rounds, and that needs more samples to mean anything. Setting a minimum time per benchmark would be repetitive and would override the command line. I want a default that the flag still overrides. So I copy argv into a vector of char pointers and scan it for any argument starting with "--benchmark_min_time". If none is found, I insert "--benchmark_min_time=3" right after the program name. Initialize then parses it like any user flag, and a user's own value always wins. I only insert when the user gave none, because I am not sure how the library treats a repeated flag.

The inserted string has to outlive Initialize, so it lives in a local char array, not a literal, since Initialize takes char**. I also keep a trailing nullptr so the array ends like a real argv, and I pass the updated count to both calls. I use juce::String::startsWith for the prefix test and add <algorithm> for none_of. The header comment should say three seconds is the default. A manual check should show that a bare run lasts about three seconds per benchmark and that an explicit --benchmark_min_time changes it.